Our printf-style formatter is compared against the host C library in a test, and one case, `%#.0o` with a zero argument, cannot be checked that way: the Windows C library prints nothing, while the standard says the `#` flag forces a leading 0 digit for octal. The test should keep passing on Windows, and the standard output "0" should be pinned down for our own formatter.

The IntegersAsTheCLibrary test runs each format through both our Format and the platform snprintf via the SAME macro and expects identical output. One of its arguments, `%#.0o` with 0u, is a case where the Windows runtime prints an empty field. The standard says `#` with `o` raises the precision so the first digit is a zero, so "0" is correct. Comparing against the host therefore fails on Windows no matter what our formatter does. I drop that argument from the SAME line and keep the rest, including `%#o` of 0u, which both sides agree on.

I don't want to lose coverage, so I add a separate test that compares Format against fixed expected text instead of the C library. It uses `%#.0o|%.0o` with two zeros and expects "0|", a return value of 2. That shows `#` keeps the zero digit while plain `%.0o` of zero prints nothing. A comment in the test explains why this case stays out of SAME. Whether our formatter already gives "0" here still needs checking; if it doesn't, its octal alternate-form handling has to change too.